The placement code still passes board positions as two loose integers in places where the rest of the code already uses a Square. ProjectFits and PutProject take the anchor as x and y. Several neighbourhood checks take a column and a row, and some of them walk the surrounding eight squares with their own nested loops. Callers that already hold a Square have to split it apart, and a swapped argument would compile without complaint. I want these interfaces to take a square position, with the placement tests updated to match. The behaviour of placement and of the stored PlacementFits value must not change.

Right now ProjectFits and PutProject take the anchor as int x and int y. The callers mostly already have a Square in hand. Place has the anchor, the mouse-move handler has the pointed square, and ProjectFitsAnywhere loops over column and row. So each call site pulls out .Column and .Row and passes them separately. Two ints in a row is also where a column/row swap slips through the compiler unnoticed. The same pattern shows up in helpers: NeighbourhoodFree and NextToKilledPart each run their own double loop over the 3×3 block around a cell. NextToGridPart does the adjacency check with four comparisons on column and row. Draw in the display code takes column and row too, and calls the UI's DrawSquare and FieldIndex with them.

I'll change the public signatures to take a Square named anchor. Inside ProjectFits I still call the existing Fits with anchor.Column and anchor.Row. Fits works in long long and checks OnField before narrowing, so I'm leaving its internals alone. PutProject keeps widening to long long before adding the grid offset and checking OnField. The anchor only changes from a pair of ints into a struct. The arithmetic and the skip of off-field parts stay the same.

For the neighbourhood checks I'll use AnyAround with a predicate instead of hand-rolled loops. It is already available to these callers. NeighbourhoodFree becomes the negation of "any surrounding square in the field that is not free", and NextToKilledPart becomes "any surrounding square in the field with a killed code". The InField guard has to stay inside the predicate, because the 3×3 block around an edge square reaches off the board. Before relying on this I need to confirm that AnyAround includes the centre square itself. The old loops ran dc and dr from -1 to 1 including zero, so the cell itself counted. That matters: a part may not land on an occupied cell. In NextToGridPart I'll write the adjacency as std::abs differences of at most 1, which needs <cstdlib>. It is the same closed range as before.

An alternative is to keep the int overloads next to new Square ones. That would leave two ways to call the function and wouldn't remove the risk of swapped arguments, so I'll just change the signatures and update every caller. In ProjectFitsAnywhere, the early return still has to re-evaluate the last square {kLast, kLast}. PlacementFits is part of the saved game and must end as a full scan would leave it. The mouse-move path keeps checking InField(square) before ProjectFits.

Other things that need updating: the header declarations and comments, Place calling PutProject with the anchor directly, DrawPreview passing {c, r} to NextToGridPart, and Draw forwarding a Square to the UI. I should grep for any other ProjectFits or PutProject callers, such as computer placement, that still pass two ints.

The fit tests need brace-initialised anchors but the same expectations. The bounds table should still give the same answers and still set PlacementFits to 1 or 0. The neighbour test should still reject diagonal contact and accept land as free for every blocker code. PutProject should still write parts and slots in part order, including the one-square mine that fills only its first slot. Where a check reads the field at a Square, I can use field.At(sq) directly. Because the expected results stay fixed, the tests show the refactor changed no behaviour.